The workload program can only compute answers from a data set's files; it cannot run its queries against PostgreSQL. Today the PostgreSQL session code lives inside the loader, so the workload has no clean way to reach the database, and the include-rule check would refuse it if it tried. The PostgreSQL client code should be shared by the loader and the workload, and the include rules should allow exactly that.

The include-rule table in allowedIncludes maps each folder or entry-point file to the folders it may include. Today the loader's folder, "load", may reach "dataset", "schema", "sizes", "integrity", "compress" and "cli", and the PostgreSQL session is its own. "query" may reach the reader folders and "cli" but no database code. I am moving the libpq session out of the loader into its own folder, "pg", so the loader and the workload both use one client layer. The loader keeps its names through using-declarations of qempg::PgSession, redact, rememberSecrets and SqlError. The alternative the table already offers, letting "query" include "load" the way "export" does, would tie the workload to the whole loader for a single session class. That is the wrong dependency.

So "pg" gets its own entry, and I keep it narrow: "dataset", "sizes", "integrity" and "compress", with no "load", "query" or "cli". That way the client layer cannot depend back on either program. "load" gains "pg", "query" gains "pg", and qemload.cpp gains "pg", probably because its entry point reaches the session or its secret redaction directly. qemquery.cpp stays limited to "query". The rule checker should still fail on a stray "load/PgSession.h" include anywhere, and on any include from "pg" into "load" or "query". The include path in the loader's header now reads "pg/PgSession.h".